When graphs are written as numbered SVG files into a directory, a graph can silently replace a file the run itself reads, such as the program file, if the names collide. That destroys the user's input. Any graph whose target is an input of the run should be skipped and reported as a problem, while the other graphs are still written and recorded as outputs. A graph directory path that names an existing regular file should be refused before the run starts.

Graph file names come from graphFileName, which combines a two-digit index with a cleaned-up plot name, such as "01-RefStructurePlot.svg". The name cannot leave the directory, but nothing stops it from matching a file the run depends on. If the program or a data file sits in the graph directory under such a name, writing the graphs replaces it. The run already knows its input places, so the writer can compare each target path with them before opening anything. I prefer that check to refusing any existing file, because re-running into the same directory should still replace old graphs.

On a collision I want that one graph skipped and a message added to the returned problems. The remaining graphs are still written, and only files actually written go into the outputs list, so later steps never report a file that was left alone. The comparison should work on normalized paths, probably canonical or at least absolute, so a relative input still matches. Separately, preparing the directory must return a non-empty message when the path is an existing regular file, so the run fails before any work is done.

The test builds a temporary directory and writes a fake program file named like the first graph. It registers that file as an input and writes a model with two loadings graphs. It then checks for exactly one problem, an unchanged first line in the program file, the second graph on disk, and one recorded output. Last, it checks that preparing a directory at the file's path is refused.